The rule that stops the aircraft at the world's edge lives only inside the flyby frame loop, so tests cannot reach it. It should sit alongside the other flight logic where a test can check it: clamped at the edge, speed zeroed, staying put, and untouched inside.

Right now FlyOneFrame calls a file-static KeepInsideWorld right after AdvanceFlyby. It remembers the velocity, calls ClampFlybyPosition on the global flyby, and zeroes speed if a nonzero velocity came out as zero. Zeroing the speed matters because AdvanceFlyby rebuilds velocity from speed and heading every frame. Without it, the aircraft would push against the edge again each frame instead of resting there. Because the rule is static and tied to the global, no test can exercise it.

I'll move it beside AdvanceFlyby as KeepFlybyInsideWorld(FlybyFlight*), declare it in the header, and add a comment on why speed goes to zero. The frame loop then calls it with &flyby, and its behaviour stays the same. A test should start 0.05 km inside the west edge heading west, so one frame carries it past the edge. It should then check x clamps to 256, speed becomes 0, and a later AdvanceFlyby leaves x there. A second case well inside the world should keep its speed and moved position unchanged.